Mending meshes where many triangles meet at one position is much slower than it should be. For each position, every split pass (normals, tangents, binormals) searches out triangle neighbours again, and every agreement test between two triangles normalizes both of their vectors again. Neither result changes within a pass, and for neighbours by position they do not change between passes either. I want the mender to produce exactly the same vertices, indices and mapping as it does now, but without repeating this work. Large or dense meshes should then mend in reasonable time.

Right now `Mend` walks the position lists and runs `Split` for tangents and binormals, and also for normals when `recomputeNormals` is 1. Each `Split` resets the triangles' grouping and calls `PrepareNeighbours(list)`, which builds the edge map `m_neighbours` (or the short-list corner ids). `GrowGroup` then pops triangles off its own stack and calls `FindNeighbours(list, t, neighbour)` for each one. For every candidate neighbour, `Agree` computes `Normalized(VectorOf(pass, a))` and the same for `b`. So one position pays for up to three edge builds, a neighbour search per popped triangle, and two normalizations per comparison. With thousands of triangles at one position, that cost adds up.

Normalization is the easy part. A triangle's normal, tangent and binormal are fixed before the split loop, so I can normalize all three once at the start of `Mend` into `m_unitVectors`, three slots per triangle, indexed by `triangle.index * 3` plus the pass. For that, `Pass` takes `UINT` as its underlying type, though the cast would be well defined without it. `Agree` then reads references from the cache. The zero-vector case stays as it is: the cached values are the same normalized vectors as before, so the `IsZero` check still sees them. One thing I still need to confirm is that `triangle.index` is always below `triangles.size()`, which probably holds if it is the triangle's own slot. I also need to confirm that nothing in the passes rewrites a triangle's vectors, because the cache depends on both.

For neighbours, I will keep the edge building as it is, renamed `PrepareEdges`. On top of it, `PrepareNeighbours` will answer `FindNeighbours` for every place in the list up front. The answers go into `m_listNeighbours` (two per place), and `m_placeOf` maps each triangle to its place. `GrowGroup` then just indexes into that array and no longer needs the list. I prefer this to caching inside `FindNeighbours` or memoizing per call, because each place gets asked about anyway, and a flat array filled in one sweep is simpler than a lookup keyed by triangle.

The key question is when neighbours can be reused across passes. Copies made by a split keep their position, so neighbours by position are the same for every pass at a given position. When `splitsByIndex` is 0, I can prepare once per position list in `Mend`. When splits go by index, the vertex indices change as earlier passes split vertices, so the preparation has to stay inside `Split`. The condition on `splitsByIndex` takes care of this on both sides.

There is one edge case: a triangle can appear twice in a list. `FindNeighbours` answers by triangle, so both places would give the same answer. I fill `m_placeOf` walking the places backwards, which leaves each triangle with its first place. `m_placeOf` is sized to the whole triangle count once, and only entries for the current list are read, so stale entries from earlier lists do no harm. The header also needs the new members, the `PrepareEdges` declaration, and the shorter `GrowGroup` signature.

A test should show that output is unchanged, byte for byte, in vertices, indices and mapping. It should cover `splitsByIndex` at 0 and 1 and `recomputeNormals` at 0 and 1. It needs a position shared by many triangles with creases in several passes, a list where one triangle appears twice, and triangles with zero normal or tangent vectors, so that agreement between zero vectors still groups them.